The resource service's name index becomes a linked list when a game's tools name resources in sequence, such as res0000, res0001 and so on. The index is an unbalanced search tree keyed on const-string order. With names like these the keys come out nearly sorted, so lookups, creation, visiting and finalize all degrade to linear walks. Name lookups need to stay fast however resources are named. Visiting every resource should follow creation order, which callers can predict, and should not follow the shape of an internal tree. A second resource with a name already in use must still be kept, visited and destroyed, while lookups keep returning the first one.

Today each ResourceEntry is an intrusive splay node. insertEntry_ places it in a plain binary tree rooted at m_root, comparing names with const-string less-than. Equal names go to the left, so a duplicate sits below the first and findEntry_ keeps returning the first. The header comment claims hashing spreads text-sorted names out. For names written in sequence, though, the hashes come out nearly sorted too, so each insert goes down the right spine. Creation becomes quadratic overall and each lookup becomes linear. walk_ is a non-recursive pre-order traversal, which avoids stack exhaustion on a deep tree but not the cost. The destructor and finalize both collect entries through it, so visiting follows the tree's pre-order, and the existing test goes as far as rebuilding that tree to predict it.

I could balance the intrusive tree or splay it, since the base class suggests that. It would still tie visit order to key order and keep hand-written tree code in the manager. Instead I'll keep a vector of every entry in creation order, plus a balanced tessel::map from name to entry. Emplacing into the map leaves the first entry when a name repeats, which keeps the lookup-finds-first rule. The vector still holds the duplicate, so it is visited and destroyed. m_root, insertEntry_ and walk_ go away. ResourceEntry drops the intrusive_splay_node base and its include. findEntry_ becomes a map find. The visit functions need to iterate m_entries, which I still have to update to match.

Cleanup is shared. A new destroyEntries_ clears the index, swaps the vector out and destroys each entry. Finalize destroys the resources from m_entries first and then calls it. The destructor calls it too, so entries left after finalize or without one still go back to the pool. Because of the swap, a second call finds nothing to destroy.

The test should create 300 names with zero-padded sequential numbers ("res%04d"), which is the pathological pattern. It alternates the groups Even and Odd. It then checks that a full visit equals creation order, and that every name looks up to a resource with that exact name. It also checks that visiting group Odd yields 150 names running from res0001 to res0299, so per-group lists stay in creation order.